The Wi-Fi network type is spelled "Infrasture" instead of "Infrastructure". Users see the misspelling in the detail view. The tests currently expect the wrong spelling, so it stays locked in. The label should read "Infrastructure" everywhere, and the tests should expect that.

This test file builds a WifiDetail with detail.type set to "Infrasture". It also has a data row named "type" that expects lblValueType to show that same string. So the test just echoes whatever was put in, and it passes with the typo. Another test, which checks parsed scan results, compares batch[1]->type against "Infrasture". That probably means the value comes from the code that produces WifiDetail entries, and the fix belongs there. The tests only need to stop pinning the wrong text.

I'll change both the input and the expected value here to "Infrastructure". I'll change the parser comparison to match. I still need to grep the project for every other "Infrasture": the code that assigns the type, any translation files, and anything that compares type as a string. If the code that assigns the type is missed, the parser test should fail and show it. The label test only checks that the text passes through unchanged, so the parser test is the one that enforces the correct spelling.